The session runner refuses to run on a device without OpenGL ES 2. Its remote view only works on the headless GL context and fails with "no OpenGL ES 2 context could be made" otherwise. That leaves the application's canvas drawing path out of every whole-session run. The runner should work on either path. On the canvas it should still count the pictures decoded and displayed, report them to the server, and write the last shown picture as a snapshot. This lets end-to-end sessions, and runs under ThreadSanitizer, cover the canvas path as well as the GL one.

Today `CountingView::make` builds a TesseraView and returns null unless `supportsYuv()` is true and the view has a GL context. It then swaps in a `CountingRenderer` that increments `m_framesDisplayed` for each upload. `pixelWidth`/`pixelHeight` read the GL context's size, and `snapshot` writes the last presented GL picture. The canvas path is simply rejected, because nothing would ever draw the view: it sits in no window, and on the canvas a view draws only in a screen's display pass, unlike the GL display link.

So on the canvas path the runner has to act as the screen itself. I'll keep the GL branch as it is, renaming its counter to `m_framesUploaded`. When YUV isn't supported, I'll allocate a `BitmapCanvas` store sized to the view's points times `contentScaleFactor()`, rounded. I'll fill it black so it looks like a cleared opaque GL surface before the first picture. `refresh` already runs on the decoder thread, so it can't draw directly. Instead it posts one pass to the main loop, and an atomic `m_passPosted` flag, exchanged to true, lets later refreshes share the pending pass rather than flooding the loop. The posted closure holds the view through a `weak_ptr`, so a view released meanwhile is never drawn and is never destroyed on the loop's behalf. The pass clears the flag first, so a refresh arriving mid-draw schedules another pass. It then calls `setNeedsDisplay()` and draws via `displayIfNeeded` into a `device::Canvas` built on the store's cairo context with an identity matrix, so row 0 is at the top. I'm not polling with a timer because that would decouple the displayed count from real refreshes.

The header needs a forward-declared `BitmapCanvas` and a `unique_ptr` member, so the destructor must be declared and defaulted in the source file. `framesDisplayed`, `pixelWidth`/`pixelHeight` and `snapshot` have to become path-aware. They should use the upload count and GL size on one path, and the display count and store on the other. Elsewhere, the runner arguments gain a `--gles2`/`FARVIEW_GLES2` choice. The view-controller hook tests probably need to force the GL platform, since they rely on the display link drawing off-screen. The end-to-end snapshot comparison can move into a shared helper so both paths can reuse it.

Tests should check that a canvas-path session still produces a snapshot close to a source frame. They should also cover the threading case: the decoder refreshes while the main thread draws, the session stops at its third picture with more pictures pending, and the view is released, all run under ThreadSanitizer. That test has to skip if the process platform already chose GL.